The SendSelected header names its data members with a trailing underscore, such as running_, rows_ and hooks_. The other midi classes and the dialog do the same. The members should use one consistent m_ prefix so the classes read alike and follow a single convention. Behaviour must not change.

This header declares the private state of SendSelected: the SoundStore, ByteStack and receiving-flag references, the hooks, the timer, the row list, the next index, the running flag and the refusal counter. All of them carry a trailing underscore, and the inline accessors isRunning, refusedStarts and remaining read them directly. I want every member renamed to the m_ form, for example m_running, m_rows and m_next. I would rather make one mechanical rename across all the affected classes than mix two styles. The public interface stays as it is, so callers and tests need no edits.

The rename reaches past this header. The SendSelected constructor initialiser list and the bodies of start and step use these names, so that source file has to follow. Reception and SysExDialog get the same treatment. I will keep the declaration order unchanged, so initialisation order is unaffected. The existing tests on isRunning, refusedStarts and remaining should pass untouched. A clean build is the real check, since a missed reference would fail to compile.